Three benchmarks each build the same grid of rectangular slices with their own copy of a loop that splits the canvas into cells, insets each cell and gives it a consecutive uid. The copies can drift apart and make scenes differ quietly. One shared way of building this grid is wanted, so every benchmark writes the same geometry.

Today `sliceNodes` loops `grid.sliceCount` times. For each index it works out a cell of `width / columns` by `height / rows`, placed at column `i % columns` and row `i / columns`. It insets the cell by 1, turns it into a path with `ExchangeFiles::rectPath`, and wraps it in `ExchangeFiles::slice` with uid `firstUid + i`. Each `writeScene` in the two other benchmarks repeats this almost word for word. I'm moving the loop into a small shared header that takes width, height, columns, rows and the first uid. I keep the local `sliceNodes (const Grid&)` as a thin wrapper so its callers here stay the same.

The shared helper leaves out a slice count and fills every cell, so its count is always columns times rows. That holds for the `Grid` values here: 30×20 is 600 and 50×40 is 2000. I still need to check that the `sliceCount` constants in the other two benchmarks equal their columns times rows. If one is smaller, that scene would gain slices. A test should pin down a node count of columns × rows, consecutive uids starting at `firstUid`, and the first cell sitting at the origin inset by 1.